The window tests reach into MainWindow through accessors that exist only so tests can call them: editCommands(), settings(), tagTips(), helpWindow(), optionsPage(), setOptionsPage(), deferOptions(), updateActions(), and others. These widen the window's public surface for the benefit of tests. That invites production code to depend on internals, and it blurs what the window really offers. I want the tests to keep checking exactly the same behaviour while the window stops exposing these test-only accessors. The edit-command tests are among the files that need to follow.

At present the edit-command tests call w->editCommands()->editPopup(), w->editCommands()->insertFile(...) and w->settings().wordWrap directly on the MainWindow. That only works because MainWindow makes these accessors public. The same pattern shows up in the toolbar, property-sheet and help tests, which use the tag tips, the help window, the options page, deferOptions and updateActions. None of these accessors is needed by real callers. They are there for tests, and that is what I want to undo.

The test fixture is the natural place to collect this access. WindowTest already owns w and offers helpers such as action(), setMarked() and marked(). I add protected members to it: settings(), tagTips(), editCommands(), authoring(), helpWindow(), statusText(), windowIniPath(), optionsPage(), setOptionsPage(), deferOptions(), updateActions() and attachMenuHints(). They read or write w's members (m_settings, m_tips, m_edit, m_authoring, m_help, m_optionsPage) or forward to its methods. For that to compile, MainWindow probably has to name WindowTest as a friend, and that is still worth confirming.

I prefer this to a separate test-peer class or to keeping the public getters. Every test already derives from WindowTest, so each call site only drops its "w->" prefix. The header needs forward declarations for AuthoringCommands, EditCommands, HelpWindow, TagTips and the Settings struct. In this file the change is mechanical. The right-click popup test, the word-wrap test and the insert-file test do the same things through the fixture's helpers. The assertions stay exactly as they were: the popup appears on release and not on press, wordWrap is remembered, and a missing, binary or directory path leaves "a[XX]b" untouched. After that I still need to remove or privatise the accessors on MainWindow and check that nothing outside the tests used them.